Today every palaver client owns a receive thread, and the host can only learn of events by blocking in palaver_wait. That suits a simple program. It does not fit hosts that already run an event loop (poll, epoll, libuv, asyncio, a game frame), and it does not fit servers that hold many connections, where one thread per client is costly. Sends may block, and a connection that breaks stays broken until the host logs in again by hand. I want clients that can be driven from the host's own loop and waited on together from one thread. I also want optional automatic reconnect with back-off, and sends that fail at once instead of blocking.

The public header describes a threaded client today. The host calls palaver_login, then palaver_wait with a time-out, and gets PALAVER_EVENT_* bits back: talk, action, users, disconnected, wakeup. The error enum ends at PALAVER_E_INTERNAL. Nothing gives the host the socket or says when to call back, and nothing lets one thread watch several clients. A broken connection is reported through PALAVER_EVENT_DISCONNECTED and stays that way "until logout or login". So the host has to notice the break and log in again itself.

I could add a notification callback fired from the receive thread. That would push threading problems onto every binding (Python, game engines), so I am not doing it. I am adding three things instead. The first is a host-driven mode with no thread. The host polls palaver_socket_of, asks palaver_want_write whether to add POLLOUT, takes the time-out from palaver_next_timeout and calls palaver_process. The second is palaver_event_of for threaded clients: a level-triggered descriptor, or a HANDLE on Windows, that is readable exactly while palaver_wait(client, 0) would report something. Level-triggered matters because no event can then be lost between a wake and a take. The third is a poller that combines both kinds. On Windows the socket type has to be uintptr_t to hold a SOCKET and the event a void*, so the two typedefs and their "none" sentinels split by platform.

A host-driven send cannot block, because that would stall the host's loop. Anything the socket does not take at once goes into a send buffer, 1 MiB by default and set with palaver_set_send_buffer. A send that would overfill it is refused whole, so no line goes out half written. That needs a new code, PALAVER_E_BUSY (-19), and PALAVER_E_INTERNAL gains a trailing comma. The error-text switch needs a case for it, telling the caller to send again once the client has written. A stalled peer must still end the connection, so the existing send limit applies to bytes that make no progress. palaver_login stays blocking, with at most 10 s, and a logout calls it off. A reconnect attempt inside palaver_process can take just as long, and the comment has to say so honestly.

For reconnect, I add PALAVER_EVENT_RECONNECTED as value 32 after WAKEUP, reported once by the wait that takes it. The feature is off by default so existing hosts see no change. Delays start at min_delay_ms, double up to max_delay_ms and move by up to jitter_percent either way. max_tries of 0 means no end. The setter refuses a min below 0, a max below the min, jitter outside 0–100 and tries below 0. While the client is away, sends fail with PALAVER_E_NOT_CONNECTED instead of queueing, so nothing arrives late and surprises anyone. PALAVER_E_REFUSED stops the tries, because retrying a ban is pointless. Lines received before the break stay in order, and the user set becomes the new login's, with PALAVER_EVENT_USERS raised.

Several edge cases need care. The socket changes on every reconnect, so the host must ask for it each time round the loop and never close it. palaver_process and palaver_next_timeout on a threaded client only look, and the timeout call returns -1 there. A client belongs to at most one poller; adding it to a second poller is refused, and freeing the client removes it from its poller. Poller wake-ups appear as an entry with a null client and PALAVER_EVENT_WAKEUP. The implementation file has to grow all of this, and the bindings and docs probably need a look too.

Tests should pin down several things. A send over the buffer returns PALAVER_E_BUSY while the connection stays open. palaver_event_of stays readable until the event is taken. Poller entries are reported level-triggered for both kinds of client. Reconnect raises RECONNECTED exactly once, and it stops on REFUSED, on running out of tries and on logout. The delay setter rejects each bad bound. palaver_error_text gives the new message for -19.